GIS mode only reads MapInfo MIF/MID layers today. Users who keep their cross-section points and lines in another vector format GDAL can read have to convert them by hand before a run. The GIS run should accept any such file, including one that holds several layers, and read each layer as if it had been named on its own. The output folder should be chosen and the output header built the same way for these inputs as for MIF ones.

Today gisRun makes two passes over set.inFiles. The first calls xsReadPoints(ctx, ctx.gis, file) for each file, and the second calls xsReadLines(ctx, file), both for MIF only. firstLayerFolder trims the first name, swaps a .mif or .mid extension for the file path and takes that folder. commonEnding then writes sections with a header copied from the first input. A GDAL source may be named "file:layer" or may hold several layers, so a single name no longer maps to exactly one MIF-style layer.

My plan is to build a GisFormats object from ctx and ask it for layersOf(file) on each input. Each layer it returns gets read for points and is collected into a vector. The lines pass then walks that same vector with readLines, so both passes see the same expanded list and in the same order, instead of reading set.inFiles twice. Before the ending I call composeHeader(false), which will probably fill settings.composedHeader. The section writer then uses that header instead of opening the first input as a MIF. commonEnding will take the formats object, so that extra sinks can be attached and finish() can be called. converterRun needs the same signature change and its own composeHeader(true).

For the output folder, a name that gdalSourceName recognises must be reduced to its file part. That part is cleaned with CLEANPATH and passed through ctx.units.corrected, so a name corrected at the missing-file prompt is still honoured. Names that are not GDAL sources keep the existing MIF path. Tests should cover a multi-layer file read in order, a "file:layer" name choosing the right output folder, and a mix of MIF and other-format inputs in one run.